When a second window opens a collection that is already open for changes elsewhere, it is offered a read-only view. Today that view still lets the user add a record, delete one, clear the fields, import records, or add and remove pictures, as if it owned the collection. All of these should be refused in a read-only window, with the user told why. Browsing, selecting, sorting, finding, printing and exporting should keep working. Without this, two writers can change one collection at the same time and lose each other's records.

In connect_commands every button and menu action is wired through the local `both` helper, which connects the QPushButton's clicked or the QAction's triggered straight to a RecordEditor member. Nothing along that path checks whether the session is read-only. store_record is the save path, and it is getting its own refused_read_only() check, so save is covered at the point of writing. add_record, delete_record, clear_fields, import_records, add_picture and remove_picture have no such check, so in a read-only window they run exactly as they do in a writable one.

Guarding each handler body one at a time is an option, but several of these members are probably also called internally. A check at the top of such a member would then fire where the user never asked for a write. So I'm putting the guard at the command wiring. I add a second wiring helper, `writing`, next to `both`. It wraps the member pointer in a lambda that calls refused_read_only() and runs the handler only when that returns false. It connects to the button and the action when each is non-null, the same way `both` does. The user-facing commands are refused, and internal callers are untouched. Save stays on `both` because store_record already refuses. Navigation, summary, print, stats, help and the picture show/close-all commands stay on `both` as well.

One edge case is worth noting. clear_fields doesn't change the file itself, but it starts editing that can never be saved, so I refuse it too. A test should open a collection held by another process in read-only mode. Clicking New, Delete, Clear, Add/Remove image and the Import menu should each show the read-only refusal message and leave the file's records unchanged. Navigation and find should still work.